The title screen's text helpers and the windows around them are full of bare numbers. There are Windows virtual-key codes such as 33, 96 and 106, input modes written as 0, 1 and 2, and unit suffixes like " pts" and " hps" typed out separately in each window. Nobody can read what a key or mode value means without looking it up, and the same number or suffix is written in several places that can drift apart. The key codes, the input modes and the record texts should each be spelled in one shared place. The title and status windows should show scores, hits and hits-per-second the same way.

Right now the title texts file has several jobs. KeyName turns a Windows virtual-key code into a label. It checks 'A'..'Z' and '0'..'9' as character ranges, treats 96..105 as the keypad digits, and searches a table of fourteen named keys that are written as raw codes: 33 through 40, 46, and 106 to 111 except 108. HowToSelectText and HowToPunishText switch on the input mode using the literals 0, 1 and 2. The title window keeps its own kModeCount and kKeyQ/M/H/K/L/R constants, its own Number and Text helpers, and it builds the record labels itself by adding " pts", " Hits" and " hps". The status window's texts have another private Number and another copy of the suffixes.

The cause is simple. No shared vocabulary exists for key codes, input modes or units. Every file spells these values out locally. A mistake in one copy, such as a wrong keypad offset or a mistyped suffix, would not show up anywhere else.

I'll lean on names that live outside these windows. Key codes come from platform::VirtualKey in the platform input-codes header. The Qt key map is being moved onto the same names, so a code there and a code here are the same symbol. Input modes come from game::kMouseOnly, kMouseAndKeyboard, kKeyboardOnly and kInputModeCount in the game state header. Text formatting goes through game::texts::Number with unit constants for points, hits and hits per second. I also want a ForRecords function in title_texts that returns a Records struct with hiScore, maxKnockOut, maxHits and hitsPerSecond, already formatted. That moves the title window's formatting out of the Qt code and into plain strings, where it can be tested. I could instead keep the suffixes as local constants in each window, but that keeps the duplication the task is about. The title window then only wraps strings through a shared Text helper.

I have to watch the ranges in KeyName. The letter and digit checks can merge into one condition, because a letter's or digit's virtual-key code is the same as its character code. That only holds if VirtualKey::A..Z and Digit0..9 really equal 'A'..'Z' and '0'..'9', so I need to check the header. The keypad branch subtracts VirtualKey::Numpad0 in place of 96, so Numpad0 must be 96. VirtualKey's members have to compare with and convert to int16_t. The table's pair type stays int16_t, so the members probably need to be plain constants or an unscoped enum, which is also worth checking.

The unit constants need the right text. The title window showed " Hits" with a capital H, and the status hit counter also used " Hits". The status MaxHits line used lowercase " hits (" and keeps it as a literal. Whether kHitsUnit carries the capital, and whether Number puts a space before the unit, needs a look, or the labels will change quietly. The status hits-per-second line keeps its own suffix with no space, "hps (hits per sec.)". StressBarWidth divides by game::kStressMax in place of 200, so kStressMax must be 200.

Tests should check KeyName for 'A', '9', every keypad digit, each named key, and an unknown code. They should check that both how-to texts come out the same for each named mode. They should check that ForRecords gives exactly the old strings, such as "123 pts" and the HitsPerSecond value followed by " hps". The status window's score strings also need to stay exactly as they were.